When a file is played before the background warm-up has finished, playback waits for the entire warm-up: every accepted decoder type gets loaded and silence gets prerolled. The file needs none of this, because it loads its own decoders. The first press then feels slow, which is exactly what warming is meant to prevent. Closing the engine mid-warm-up waits the same way. Cutting the warm-up short in both cases should make the first play and shutdown prompt.

Today `warmUp` starts a low-priority thread. It builds a playbin with `newPlaybin`, then runs `loadDecoders` over every entry of `acceptedCaps`, calls `prerollSilence`, and only at the end stores the result in `m_warmPlaybin`. `ensurePlaybin` and the destructor both call `m_warming->wait()`, so a play request that arrives early blocks until all of this is done. Loading decoders the file won't use, and prerolling silence that is then thrown away, only delays the real file.

Killing the thread isn't an option in the middle of GStreamer calls. Skipping the wait isn't either, because the playbin has to be handed over cleanly. So I give the engine a `std::atomic<bool>` that the thread polls. `loadDecoders` takes it by reference and stops before the next caps entry, and the preroll is skipped once it is set. `ensurePlaybin` sets it just before waiting, and the destructor sets it before its wait. The thread now writes the new playbin into `m_warmPlaybin` as soon as it exists, so a warm-up cut short still hands over its playbin. That playbin may lack decoders or preroll, which is fine since the file does its own loading. `m_warmPlaybin` is still read only after `wait()` returns, so the existing comment stays true.

The checks run before each caps entry and before the preroll only, so one entry in progress, or a preroll already started, still finishes. The wait gets shorter but doesn't drop to zero. The flag is never reset, which probably doesn't matter, because `warmUp` returns early once `m_playbin` is set. A test should pin three things: a play right after `warmUp` returns without walking all of `acceptedCaps`, the handed-over playbin still plays, and destroying the engine mid-warm-up returns promptly.